The shader back end and the fixed-function back end each keep their own copy of code that is identical on both contexts: releasing the glow targets and capturing the scene. The ES3 side also repeats program linking with attribute binding, and info-log fetching, in both the generic program builder and the hair shader loader. This duplicated GL code should be shared so the back ends cannot drift apart.

Right now releaseGlowTargets and captureScene in the switch only dispatch on shaderPath() to es3ReleaseGlowTargets/es3CaptureScene or their gl1 twins. The bodies are plain GL calls that work on every context: deleting the eight glow textures, and rendering the queue at level-0 size, then copying it into glowTargets[0] with glCopyTexImage2D. So I move the bodies into the switch and drop the es3 declarations from this header. The gl1 versions probably need to go too, and their callers need a check. On the ES3 side, es3BuildProgram and loadEs3HairShader each create a program, attach both stages, bind four attribute names to AttributePosition, TexCoord, Normal and Colour, link, and query GL_LINK_STATUS. They also each fetch an info log into a buffer.

I declare es3LinkProgram here. It takes the four names in a fixed order and reports success through a bool, because the hair path links even after a compile error and needs the program object back either way. es3InfoLog returns static text. That is fine for the message box, but a second call overwrites the first result, so reportBuildFailure copies it before flattening newlines. The old comment on es3ShaderPrefix ends up stuck after the es3InfoLog declaration, and it should go back onto es3ShaderPrefix. A test should pin down that the hair attribute names still bind to the same locations, and that a failed link still leaves program at 0.